In tabbed-window mode, the main window only has a bare, hidden tab strip, and no screen actually opens into it. List screens should open as tabs inside the main window, with each screen opened only once. The live call display should stay visible below the tabs. Closing the program should first ask each open screen, so unsaved records aren't silently lost.

Right now TFMain builds a plain QTabBar named "PCForms" and hides it. A tab bar holds no pages, so nothing can live in it. There is also no single path for opening screens, and rights checks plus the tabbed-mode decision have nowhere to sit. I'll replace the bar with a FormTabWidget that keeps the "PCForms" name, shows itself when a tab is inserted, and hides when the last one goes. I'll add it to the layout with a stretch so the Gorusmeler display still gets room. A FormOpener, owned through a unique_ptr, gets built after buildPanels because it needs m_formTabs. It takes the permissions, messages, the user group and the mdiDefault setting. TFMain exposes formOpener() and formTabs() so menus and tests can reach it.

Closing the main window has to ask every tabbed screen through queryClose before any of them goes. Each one is brought to the front first. If one says No, the whole close is ignored and every screen stays open.

A test should check these things. The tabs start hidden. Opening the same list twice brings the existing tab forward and leaves two tabs. The live display stays visible. An unsaved record blocks the program close. A closed screen is freed.